The database manager keeps and exposes a record of where the last reload moved the old file, but the only thing that reads it is one migration test. Drop that test-only state, and have the test locate the backup from what is on disk.

Right now DBManager keeps lastBackupPath_. It clears it at the start of initOrCreate and sets it at the end of moveAsideAndCarry. The public accessor exists only so the migration test can compare it with the single backup file it finds in the data directory. That is production state carried purely for a test. It also has to stay in sync with every reload path, and nothing in the app seems to consume it, though I'll grep to be sure.

I'm removing the member, the accessor and its comment, and both assignments in initOrCreate and moveAsideAndCarry. The test already asserts that there is exactly one backup, so it can open dataDir() + "/" + backups().first() directly. The checks on the carried note text and the meal kcal sum stay as they are. This still pins down the behaviour that matters: exactly one backup, holding the old rows. Only the check that the manager reported that path goes away.